The JSON report gives each problem only as a byte offset. That tells a listener nothing about where the damage is audible. When a check has worked out how the stream is laid out, each problem that lies inside the audio should also carry the play time at which it is heard. The person-readable report is getting the same treatment, and the JSON output should stay in step with it.

Today write_problems emits, for each kept problem, its kind, its bad_frame flag, an optional severity and its numbers, but no time. json_report_line calls it with the stream_facts' problem list and the with_severity flag. stream_facts is gaining a layout pointer, which is set under -c and null otherwise. I'll pass that pointer into write_problems and build a play_clock from it through clock_of. That reuses the same clock the person report uses in where(), so both outputs agree on timing. I won't compute times separately here.

For each problem I add an "at_seconds" number right after severity, under two conditions. The clock has to be running, which the new tests show is false for a null layout or one that isn't complete. The problem's offset also has to lie past the first frame run's byte start, which is the same test where() uses. Problems inside a leading tag or before the audio therefore get no time. Times inside gaps fall where the previous run ends. I'll write the raw seconds as a number and leave the clock-words formatting to the text report. A test should check that the field is absent without a layout and for offsets before the audio, and present with the clock's value for an offset within a run.